Parameter panels can only show one parameter per row, a caption on the left and its control on the right. Data-entry forms can now give a field a width in columns and a separator heading, but parameters cannot, so a parameter screen with many short inputs ends up as one long column with no grouping. Parameter items should accept the same two settings (`SetColunas` and `SetTituloSeparador`). Several parameters should then share a row and sit under headings. Panels where no parameter sets a width should look exactly as they do today.

Today `TnPainelParam::Reconstruir` walks `FSets`, skips null pointers and every item whose `Tipo()` is not `ntpUsuario`, and creates a `TnCtrlParam` plus a `QLabel` for each remaining item. It places each pair in `FGrade` as caption in column 0 and control in column 1, one row per item. Checklist and memo controls get their caption aligned to the top with a small margin. At the end it puts a stretch on the row after the last one. `Limpar` deletes the controls in `FControles` and then only deletes the layout items taken from `FGrade`, never the widgets inside them.

Parameter items now carry `Colunas()` and `TituloSeparador()`, but nothing here reads them. The form view (`TnFrmVisDataSet::CriarControles`) already handles the same idea. It decides once whether any visible field sets a width. If one does, it hands every field to a `TnFluxoColunas` for that grid, with the field's column count and separator title. If none does, it keeps the two-column layout and adds a spanning separator from `nCriarSeparador` when there is a title. I want the panel to follow the same rule, so both screens share the column flow and separator drawing and behave alike.

That rule needs to know about all items before placing any of them. So I first collect the user items from every live set into one list and record whether any has `Colunas() > 0`. Then I build the controls in a single pass. Placing items one at a time and switching mode halfway would mix the two layouts in one grid. The flow helper is built on `FGrade` only when column mode applies. An `std::optional` holds it, so the two-column path never creates one. In column mode each pair goes to `Adicionar` with the item's width, title and alias. In two-column mode a title becomes a separator spanning columns 0 and 1 on its own row, and the caption and control follow with the existing alignment and margin logic unchanged. In column mode the closing stretch row comes from `ProximaLinha()` instead of the local counter.

Rebuilding is where this can go wrong. Separators, and probably the cell containers the flow helper creates, are owned by nothing in `FControles`. `Limpar` must therefore delete each taken item's widget, not just the item, or old headings would pile up as orphan children. A grid also keeps row stretches after its items are gone, so I reset every row stretch to 0. Otherwise the previous build's stretch row would leave a gap. Column stretches also need a reset on every rebuild across all `TnFluxoColunas::Total` columns, with only column 1 stretching. That way a panel that drops from column mode back to two columns does not keep odd widths. Whether deleting label widgets here can conflict with how `TnCtrlParam` owns its label still needs a look.

Nothing else in the panel should change. `Validar`, read-only mode, the label object names and the `Montado` signal stay as they are. Any code that sets widths or titles on parameters, and the expression support arriving in the same effort, lives elsewhere. The panel only reads the two values.

A test should build a panel where no item sets a width and check the old shape: captions in column 0, controls in column 1, and a separator row spanning two columns where a title is set. A second panel with at least one width should be checked for placement through the flow helper, with several short items sharing a row. A third check should rebuild the panel, flipping between the two modes. It should confirm that no stale separators, cells or row stretches survive, and that null set pointers and non-user items are still skipped.